Changing the year box in the main window rewrites the year of every loaded transaction. That includes transactions whose dates were written with a full year in the file, such as "07/04/2024", "7/5'24" or "2024-07-06". It also checks every row again, so the user loses the rows they had unchecked. The year box should only fill in the year for dates the file gave without one, such as "12/24". Dates the file dated fully must stay as read, and the user's check marks must survive the change.

Today AdjustYear walks all transactions and calls SetDate with WithYear on every nonzero date. WithYear decodes the date, re-encodes it with the new year, and maps 29 February to 28 February when the new year lacks it. So a statement line that carried its own year of 2025 silently becomes 2019. Separately, UpdateTransactionsView clears lvImport.Items and sets Checked to true on every rebuilt row. Any refill therefore throws away the review, whether it comes from a year change or from a date-order change that rereads the file.

The fix is to touch only transactions whose source date had no year. AdjustYear needs to know, per transaction, whether the year was supplied. The parser probably has to record this, which still needs a look. A leap day read without a year and moved into a year without 29 February should stay as read, not shift to the 28th, so WithYear and its fallback go away. For the check marks, UpdateTransactionsView should collect the transactions the user unchecked before clearing. Rows for those keep Checked false, and everything else, including rows from newly loaded files, comes in checked. Keying on the transaction pointer works because a refill keeps the same objects. A reread from cbInputDateFormatChange may rebuild them, so whether marks survive that path needs checking too.

The window test should load a statement plus one yearless row and clear all marks with select-all. After setting the year to 2019, it should check three things: row 0 keeps 2025, the yearless row shows 2019, and the checked count is unchanged. The review test should mix yearless, leap-day, four-digit, apostrophe and ISO dates, uncheck some rows, and then check the dates, the account's min and max, and the marks, both after the year change and after a date-order change.